The health record types and functions (HealthRecord, HealthState, HealthVerdict, JudgeHealth, HealthRecordFromJson) live under pixolune::platform, yet they describe the model rather than platform plumbing. They should belong to the pixolune namespace alongside the other model types, and every caller should follow.

This file is the kalhost status code. It pulls HealthRecord, HealthState and HealthVerdict in with using-declarations from pixolune::platform. DescribeHealth calls pixolune::platform::JudgeHealth, and ReadHealthFile calls pixolune::platform::HealthRecordFromJson. Now that the health record header is moving under model/ and its contents into plain pixolune, those qualified names will stop compiling. So I point the three using-declarations and the two calls at pixolune directly. WallClock and WallTime are still platform things, so their using-declarations stay as they are.

I could add platform aliases to soften the move. I'd rather not, because two homes for one type invites drift. The other callers move the same way: the recorder and its tests, the attention tracker, the simulation and the status tests. Any include of platform/health_record.h in this file's unit probably needs a look too. Behaviour does not change. The existing status tests, which compare exit codes and the --json round-trip, should pin that down.